The options popup menu has a language submenu with "Deutsch" and "english", but it is hidden. "Deutsch" is always checked, and choosing either entry does nothing. The program can only run in German. An English-speaking user should be able to pick English from the Options menu and see the window captions, buttons and status text switch at once. The current language should be the checked entry. The choice should be remembered for the next start, and choosing German should switch everything back. The submenu entries should use the text tables too, so they are not hard-coded.

Right now `PopupMenuItems` builds the language submenu from `captions.MnuLanguage` with visible set to false. Its children are hard-coded as "Deutsch" (always `Checked = true`) and "english". In `RunMenuCommand`, `MnuLang0` and `MnuLang1` fall through to the `MnuHelp` case and simply return. The text tables already hold German and English columns, and `state.Texts.LanguageIndex` picks between them. The missing pieces are a way for the user to change that index, to persist it, and to refresh what is on screen.

I'll give `PopupMenuItems` the current language as a parameter so that German is checked unless the language is `TextTables::English`, and English is checked exactly when it is. The submenu becomes visible. Its entry captions come from new `MnuLang0`/`MnuLang1` fields in `MenuCaptions`, backed by "Deutsch"/"English" rows in the caption table, so they go through the same caption path as the other menu texts. The mouse-down caller passes `state.Texts.LanguageIndex`. The commands dispatch to a new `mnuLang_Click`, which sets the index, writes the setting and calls `SetCaptions` to redraw every text. I prefer a full `SetCaptions` call over patching individual controls, because it already knows every caption.

Persisting goes in a small language-setting unit under the key "Language", storing "de" or "en". It reads leniently: "en" or "2", case-insensitive, means English, and anything else means German, so a missing or odd value still starts in German. I still need to check that the startup path actually calls `ReadLanguage`. The status bar is a tricky case. Its text is set by hover hints, so after a switch it would stay in the old language. `ShowHint` will therefore remember the last hint in `state.StatusHint` and clear it over the form, which means it loses its const reference. `SetCaptions` can then show that hint again in the new language, and I need to confirm it does. An open properties window holds texts in the old language. Rather than rebuild it in place, I'll destroy it if it is visible, and it shows the new texts when it is reopened.

A test should drive the menu to English and wait for the caption "ORNA  sheet metal". It should check that the setting reads "en" and that the buttons read "Set new values"/"Exit". After a restart, "Show Properties" should still be in English. Then choosing German should restore "ORNA  Raziv", "de" and the German button text. The existing key sequence for "Textdatei" needs one more VK_DOWN, because the language entry now takes a position in the submenu.